The host interface can only save a drawing through one combined step: it asks where and then writes the picture. Callers cannot ask the user for a save location for other kinds of output, such as CSV with chosen file types. They also cannot write a drawing to a name they already have. The waveform export, from both the window and the command line, needs both of these. Tests need to be able to script both.

Today the Host interface has SaveDrawingAs, which takes a dialog, a drawing and a suggested name. The default returns false, and QtHost's override runs a file dialog and writes PNG or SVG depending on the extension. The choosing and the writing are bound together in that one call. So a caller that wants to offer CSV alongside pictures, or that already has a file name, has nothing to use. I am splitting the work into two virtuals on Host. ChooseSaveFile takes a caption, a suggested name and a span of filter strings, and returns the chosen name, or nullopt on cancel. WriteDrawing writes to a given name and returns false where pictures cannot be drawn. The defaults return nullopt and false, so hosts that don't override them degrade quietly. SaveDrawingAs stays in place for the callers that already use it.

The edge case is a name typed without an extension. It should take the chosen filter's type, so the Qt version has to parse "*.ext" out of the selected filter. ScriptedHost needs a queue of answers, where an empty queue means cancel, plus a record of suggested names and drawings written. Tests should check that cancel is reported when nothing is queued, that suggestions are recorded, and that written drawings are keyed by file name. The header also needs <string>.